The editor reads a choice parameter's raw value and only checks that it is finite before rounding it to an index. A host may send any float, so the index can land outside the parameter's positions and break the UI. Indices should always stay within the valid range.

Today currentChoice loads the raw value from apvts, returns 0 if it is not finite, and otherwise rounds and casts it to int. Nothing stops a large finite value from becoming an index beyond the last option, or a negative one. Casting a huge float to int is also undefined. Everything downstream, starting with currentMode, then uses that index directly. The fix is to clamp to the parameter's own positions before the cast.

I take the count from the parameter's NormalisableRange: range.end plus one, since choices start at zero. That way each choice parameter uses its own size and I don't hard-code one. The clamping and rounding go into a shared helper, dravo::ui::choiceIndex, in Dots.h, so it can be tested alone and probably reused. I still need to check that every caller passes an id that exists, because getParameter would return null otherwise. Tests should pin down that NaN, ±infinity, negatives, huge values and values just past the end each map to a valid index, and that in-range values round as before.